File-descriptor ownership and file/path helpers are written out by hand in several places. The directory lock, the archiving bracket lock, the notes.ini loader and FileSink's write loops each carry their own close/EINTR logic. This should be consolidated into one shared runtime facility, so each place stops repeating fragile cleanup and retry code.

Right now DirLock holds a raw int fd_. It opens the data directory read-only, retries flock with LOCK_EX while the call fails with EINTR, and closes the descriptor in a hand-written destructor only when fd_ >= 0. The init code has a private Fd class plus MakeAbsolute and NormalizeAbsolute, and the archiving code tracks g_bracketLock as an int with a separate ReleaseBracketLock. These are copies of one pattern. I'm moving the RAII descriptor wrapper and the path helpers into runtime/files.h and runtime/paths.h so every caller shares them.

For DirLock, the header change makes fd_ an Fd. That lets the destructor go, and the constructor only needs valid() and get(). Copying stays deleted. The lock remains best effort: if open fails, nothing is locked and nothing is closed. The include list also picks up runtime/paths.h, probably for helpers this file already uses, which needs a check. A test should confirm that the lock is released when a DirLock goes out of scope, and that a missing directory still constructs without error.